Testing a compressed tarball or a single compressed stream (a .tar.gz and the like) can report it intact when it is damaged, because bsdtar reads on without checking the compression's own checksums. A damaged stream should fail its test whenever a stricter checker is available. When the bsdtar test does fail, the report should read like the damage reports from the other tools. Extraction through bsdtar should also take part in the per-run bookkeeping the other extraction routes now share: skip entries marked for exclusion, and record bsdtar's per-entry output for the run's transcript.

Today `testSource` locates bsdtar, runs it over the archive, counts the "a " lines to report progress, and on a nonzero exit returns `explained(listing, complaintsIn(...))`. `extractTargets` builds bsdtar's arguments inline inside the `runOnArchive` call and does nothing else with stderr beyond feeding `WrittenBytesProgress`. The other routes are getting an `ExtractionRouteRun` passed down from `runTool`, and this route has no parameter for it yet.

The test problem comes from libarchive. It decodes gzip, xz and similar streams but does not reject a bad CRC, so a corrupted trailer or a flipped byte can reach the end of a "successful" read. 7-Zip does verify those checksums. For the compressed kinds, I plan to run `7zz` with `SevenZipToolContract::testArguments` first and return failure as soon as it exits nonzero. I considered replacing bsdtar with 7-Zip for testing altogether, but bsdtar still has to confirm that the tar layer reads and drives the file-count progress, so 7-Zip only adds a check. I limit that check to cases where `source` is empty and there is at most one volume. A piped source or a multi-volume set is not a plain path that 7-Zip can open. Kinds other than `compressedTar` and `compressedSingle` have no compression checksum to verify. If 7-Zip cannot be located, the check is skipped and the old behaviour remains. On a 7-Zip failure I report `listing.info().fileCount` as the count and build the message with `ArchiverRun::failureOf` under `sevenZip` rules that carry the archive URL, so the wording matches the other routes.

For the bsdtar failure itself, I route the text through `ArchiverRun::failureOf` too. I keep the filtering that `complaintsIn` does, with the "a " prefix stripped, and wrap it in a ProcessResult that keeps the exit code and `terminatingSignal`. `UnarchiverLister` is being changed in the same direction and now carries the signal, so a crash should probably be reported as such here too.

On extraction, I build the argument vector before the run so I can append one exclusion per `routeRun.excludedRawPaths`. Each one goes through `TarToolContract::literalPattern`, so wildcard characters in a name match only that name. `extract` forwards `routeRun`. If a transcript is present, it is set to read bsdtar's format ("x name" lines), every stderr chunk goes to it before the progress handling, and `finishRun` is called after the process returns but before the exit-code check. That order means a failing run still closes out its transcript. The early `onProgress` return remains after the transcript call, so the transcript receives output even when nobody listens for progress. The Debian path still calls `DebianPackage::extract` without `routeRun`, which probably needs a look later.

The include of `<functional>` moves into the standard group. The headers for the two tool contracts and the transcript are added. The header declarations of `extract` and `extractTargets` must gain the new parameter, and every caller of `extractTargets`, such as the Debian payload path, needs checking.

Tests should cover these cases. A .tar.gz with a corrupted CRC fails its test through the 7-Zip message even though bsdtar alone passes it. A sound compressed tar still passes and reports the bsdtar file count. A piped or multi-volume source skips the 7-Zip step. An excluded raw path containing `*` or `[` is left out while its siblings are extracted. The transcript records the bsdtar entries even when extraction fails.